Tests hard-code loopback addresses in many places. The certificate-rejection test uses a fixed address for its "name does not match" case, and other tests reuse that same address as an unreachable host, so parallel test runs can collide. Every loopback address should come from one place, with a distinct address for each role.

Right now the rejection test's data row passes 127.0.0.41 as the address the certificate does not cover, and the skip message repeats that literal. The login error cases also use 127.0.0.41, but as a host where nothing listens. So one address serves two roles. If the rejection test briefly holds port 9181 there while a login test expects a failed connection, the two can interfere. Other fixtures also pin their own addresses such as 127.0.0.31 and 127.0.0.32, or 127.0.0.1:1.

I will use the shared test-server helper's indirizzoFuoriCertificato() for the mismatched-name row. Unreachable hosts get indirizzoSenzaServer() instead. Both lie outside the 2–40 pool that avviaSuLoopback uses, so they cannot clash with a server started from the pool. The skip message should be built from the actual address with qPrintable rather than repeating the literal. The test should still check both cases: an untrusted CA with an empty address, and the mismatched name on the out-of-certificate address.